All sources sit in one flat set of include names, so a header like "appstate.h" or "twips.h" gives no hint of which area it belongs to. The code is also formatted by hand, and line wrapping differs from file to file. The headers should be organised into areas (board, core, widgets, tests), with every include naming its area. One automatic formatting style should apply everywhere, so layout stops being a question in review.

The board file that handles clicks, marks, hover and Reset includes its own header and its peers by bare name: "principale.h", "appstate.h", "boardpeers.h", "categories.h", "restorefile.h" and "twips.h". That only works while every header is found through one flat search path. Once the headers move into area subdirectories, each include has to carry its area. Principale and BoardPeers go under board/. AppState, Categories and RestoreFile go under core/. Twips goes under widgets/. Rewriting the paths also changes the sort order, so the includes get regrouped alphabetically by their prefixed names. The board's constructor file and the core and test files need the same rewrite, for example tests/core/testfiles.h.

I could add every new subdirectory to the include path and keep the bare names. That would hide the layering the move is meant to show, so I spell the prefixes out. The build's include root probably still needs a look so these paths resolve from the top of the tree.

The second part is purely cosmetic. The formatter puts binary operators at the end of a line instead of the start. That affects the mouse-event type check in eventFilter and the string concatenation in reportRestoreWrite. Neither changes behaviour: the conditions, the message text and the Warning icon stay the same. The tests only need to build and pass as before. If any test compares the restore warning text, it must still match character for character.